If a conversion is killed after it has claimed its final output name with an empty placeholder file, and before its data file has replaced that placeholder, the empty file stays behind next to the user's games (for example an empty "Game.nsp"). The recovery sweep cleans up temporary directories and data files, but it leaves this placeholder in place. We want the sweep to remove the claim that was left behind. It must never touch the finished NSP that replaced the claim, another party's empty file, or a claim the conversion gave up.

ResolveTemporaryDirectory opens the parent with OpenParent, then looks for the temporary folder by name. If the folder is missing, it decides between NameIsFree and Present. Nothing in that path knows about the final-name claim. The record format is being extended so that its tail carries the claim's device, inode and name. A device of zero means no claim was made or the claim was given up. The sweep now has to act on that. I put the removal before the folder lookup, because a record whose temporary directory is already gone still has to find its claim. If removal fails, I return Present so the record is kept for another try.

The check has to be strict. The placeholder is an empty regular file with one link. The NSP that replaced it never is empty, so any non-empty file, or any file with extra links, counts as "not ours" and is left alone. Where owners are kept, the file must belong to us. Where owners are kept and the parent is still on the recorded device, the device and inode must match exactly. Otherwise a different empty file under the same name would be deleted. After a replug, or on a volume whose driver makes up inode numbers per mount, identity cannot match. There I rely on the exact recorded name, the emptiness, and the record's statement that the claim is still live. The writer rewrites the record before touching the claim again, so this is sound. Ownerless formats skip the uid test. The unlink is followed by syncing the parent.

The test should create a file at the claimed name and cover these cases: the recorded claim, a replugged identity, non-empty content, another empty file on the recorded device, a claim given up, and after a replug a file owned by nobody. In every case the record file should be consumed.